The main menu has no way to act on the combinations left after filtering. It cannot search for filter bounds, cannot pick covering tickets from the remaining set, and cannot save that set to a file. Users want these three entries next to the program's own additions in the main menu.

Today the startup test pins the main menu layout. After the separator come the program's own additions, "Проверка стратегии" and "Эффективность фильтров". Then come another separator, "Подсказки вЫключить" and "Страницы позиций". The test checks kPositionPagesMenuItem at index 12 and "N12" at index 14. I am adding three entries right after "Эффективность фильтров": "Подбор границ...", "Билеты из оставшихся..." and "Сохранить оставшиеся...". They go before the existing separator, so they sit with the other additions and not under hints. Each ends in an ellipsis because each opens a dialog.

Every later item moves down by three. The checks at indexes 12 and 14 become 15 and 17. The entries at indexes 6, 8 and 9 stay where they are, and so does the popup menu. The menu-building code needs the three entries with their handlers. Those handlers should probably call the same engine as the CLI's suggest, tickets and combine work. I still need to check that nothing else in the code looks up menu items by a hard-coded index.